The tag-memory test, which converts sources holding a hundred-megabyte tag value, fails on sanitizer builds. It demands that the conversion's peak memory stay under a fixed 60 MiB. A sanitizer build needs far more than that just to run a conversion, whatever the tag holds. The test should instead check what the huge value costs on top of an ordinary conversion of the same kind of file. It should still catch a regression to loading the tag whole, and keep checking the warning, the shortened title and the kept artist.

Today each case builds one source with a value of `kHugeValue` bytes and converts it to FLAC. The test then checks the exit status, the exact warning line, the title and artist in the target, and that `peakKiB` is below 60 * 1024. That bound lumps two things together: what the process needs to convert a short file at all, and what the huge value adds. On a plain build the first part is small, so the bound works. On a sanitizer build the first part alone can pass 60 MiB, so the test fails even though the tag is handled in bounded memory.

I could raise the ceiling, or skip the measurement under sanitizers. Either choice weakens the check exactly where it is least precise. I would rather measure a baseline in the same run. Each case is converted twice. The first run uses a short value of 1000 bytes, in its own `small` subdirectory so the sources, `out` and `err` do not collide. The second run uses the huge value. The assertion becomes that `peakKiB - smallPeakKiB` is below 16 * 1024. That still lies far below the value's size, while loading the tag whole cost about ten times its size. The failure message prints both peaks, so a miss can be read at a glance.

To do this, every builder has to take the value length instead of reading `kHugeValue`. That means `Id3v2Size`, `WriteId3v2`, `Mp3With`, `WavWithId3Chunk`, `WavWithInfoTitle`, `OggWithTitle` and `FlacWithTitle`. The size fields in the RIFF, LIST and ID3 headers are already computed from the length, so they follow the parameter. `FlacWithTitle` is special: it always filled the VORBIS_COMMENT block to the 16 MiB the format allows. It now takes the smaller of `Value` and that maximum, which needs `<algorithm>`. For the huge run it stays at the maximum, so that case keeps the same limit as before. `TCase::Make` gains the length parameter, and the lambdas pass it through. `fcntl.h` moves up with the other system headers.

I must not over-assert on the short run. A value of 1000 bytes is not shortened, and a 1000-byte picture is not left out, so no warning appears. The short run therefore asserts only a zero status, and prints its err text on failure; the exact warning is checked only on the huge run. The expected title is the same 32768 't' characters in every case that keeps one, and none for the cover. So `Title` becomes a `TitleKept` flag, and the warning text shared by five cases becomes one local string. The file-size precondition above 16 MiB stays on the huge source only.

The fixed baseline also exposes work the conversion does regardless of value size. Reading the Ogg setup header used to allocate 4 MiB up front. It now grows in 16 KiB pieces and still refuses headers over 4 MiB. Opus decoding now reads a comment header out of bounds through a spliced view that keeps it within bounds. That goes with the same bounded-memory aim, although Opus is not among these cases; it probably deserves its own case later.

The test should pin down, per source: a successful conversion of the short variant; for the huge one, a zero status and exactly one warning line naming the file; a peak within 16 MiB of the short run's; the title's first 32768 't' (or none for the cover); and the artist "Someone".